When a needle's value routine faults, the error names it only as "value routine". Nothing says which needle it was or what raw value it was fed, so a failure cannot be tied to a needle or reproduced. The message should name both.

Today call_value_routine_bits writes the raw bits into the needle's source value and calls the sandbox. It labels the call with the bare value_routine string and the routine's address read from the needle. If the routine faults, the resulting error cannot say which needle or which input caused it. Needles are named in `gaugehost read` by their bitmap resource, so I name the role the same way. I read the resource at needle_addr + layout::element::resource and build the role with value_routine_of, giving "value routine of needle N". The sandbox call also takes a context string carrying the raw value.

NaN is the edge case. The shortest decimal form would lose the payload, and the bits are what reproduce the fault. For a NaN, which I detect with raw == raw being false, I print the 16-digit hex of raw_bits, which `gaugehost read --raw` accepts. Any other value uses emu::shortest. I still need to check that the sandbox's call descriptor takes this third field.

Tests should pin down three things. A faulting routine's message names the needle by its resource. A normal value appears in shortest form. A NaN with a payload appears as its exact bits.